Computing a pixel's 8-neighbourhood code currently works only from an image plus (x, y) coordinates, and it recomputes three row addresses on every call. Callers that scan whole rows, such as thinning or minutiae passes over every pixel, need to compute the code from row data they already hold. The result must stay bit-for-bit identical to today's code.

Today neighbour_code takes the Image and (x, y), takes the addresses of (x, y-1), (x, y) and (x, y+1) through img.at, and reads the eight neighbours with offsets of -1, 0 and +1. Bit 0 is north and the bits go clockwise to bit 7, north-west. A bit is set when the neighbour is non-zero. A caller that walks a row calls img.at three times per pixel, even though the row pointers change only once per row. I want an overload that takes the pointers to the rows above, at and below, plus x. A row loop can then fetch those pointers once and call it for each x. The existing Image overload stays as a thin wrapper: mid is &img.at(0, y), and the rows above and below are mid - img.w and mid + img.w. That keeps one bit layout instead of two copies that could drift apart.

This assumes rows are contiguous with stride img.w and no padding. That needs a check against how at() indexes. The inner(x, y) precondition still holds, because x-1, x+1, y-1 and y+1 must stay in bounds. Next I switch the row-scanning callers to the pointer overload. A test should check that both overloads agree with the old code for every pixel of a random binary image, including pixels next to the border.